Every mode window ends its menus with the same Help, Donate and Make Money Online rows. Each window declares its own loose set of action members for them, under names that differ from window to window (mnuDon, mnuDona, mkmoney, mnuelp and others). That makes it hard to check or test the rows the same way everywhere. I want every window to hold these actions in one uniform form, while keeping each window's own object names and captions. Then a single test can confirm that each window's Help menu, Donate and Make Money Online entries are right, and that Make Money Online is switched off.

Today linkMenus(names) returns a MenuTable. LinkMenuNames carries a nested Keep struct of QAction** pointers, one per row, each null where the window keeps nothing. Each window points these at its own scattered members: frmMDI's mnuAbout and mkmoney, frmTarot's mnuSoftware, frmAuto's mnuHelpOnline, and so on. The rows and captions are shared, but what a window holds afterwards differs in member names and in which separators it keeps at all. So a test has to know every window's private spelling.

I'll turn the kept actions into a plain value struct, LinkMenus, with one QAction* per row, null until built. Every window then owns one `shell::LinkMenus linkMenus` member. LinkMenuNames goes back to being names and captions only. Instead of returning a table, addLinkMenus appends to the caller's table and takes the LinkMenus to fill. That way all nine actions, including the two separators, land in the same slots everywhere, and no window can opt out of one.

Each window's setup and handlers that used the old members need rewriting to go through linkMenus. frmMDI's existing test moves to linkMenus.makeMoney. The new data-driven test should check three things for every window:
- the Help submenu holds exactly online, visit, separator1, update, separator2 and about, in that order;
- each entry keeps its window-specific object name and caption, such as "mkmoney Make Money &Online" on frmMDI and "mnuFileSep1" on frmKestrune;
- Make Money Online is disabled.